The in-memory store can refuse writes to only one named value, and deletions never fail. Tests cannot act out a registry write stopped half-way, where a run of writes succeeds and every later one is refused, deletions included. We need that, to test rollback and half-done deletes.

Today MemoryStore refuses a write only when the name matches failWritesTo, and it checks this separately in WriteText and WriteInteger. DeleteValue never fails. That lets tests refuse writes to a single value, but not a program that stops part-way. For that I need a budget: the first N writes and deletions go through, and every later one is refused with WriteRefusedError. I'll add an optional writesLeft counter to the header and move the shared check into one private CheckWrite that all three mutators call. Keeping a single path means the name check and the budget cannot drift apart.

Deletion of a missing value stays a no-op and does not use up the budget. It returns before CheckWrite, so deleting nothing is never refused. The interface comment should then say that a refused deletion fails the way a refused write does. An empty optional means no limit. At zero or below, every call to CheckWrite throws. Tests should show that an import whose restores are also refused reports that the rollback was incomplete. They should also show that a delete left half-done does not corrupt the tasks imported later.